The configuration window's user-code box takes text of any length, while the production-file writer reads only a fixed number of characters, and that number differs between decimal and hex code mode. A user can type characters that are then silently ignored. The box should accept only as many characters as the current mode reads, starting in decimal mode. Switching modes must not cut text already in the box. The window also needs to support the merge mode box and dated export file names, and to write the same files as the command-line tool.

Today CheckBox19Click only shows kHexCodeNotice when hex code mode is ticked. Nothing limits Edit1: the constructor sets captions and texts but no maxLength for the code box. So the box and what the writer reads can disagree. I want the limit to follow the mode. The constructor sets Edit1.maxLength to the decimal count, since the hex box starts unticked. CheckBox19Click then recomputes it from Checked() every time, choosing kHexCodeChars or kDecimalCodeChars, before the notice shows. Tracking the mode separately would just be a second copy of state that can drift, so I read the checkbox instead.

The limit only governs typing. When the mode switches to the smaller limit while the box holds more, the model keeps its text untouched, and the Qt rendering must show all of it and not truncate. That belongs in RenderEdit, which still needs a look. A test should check the limit in each mode and confirm the text survives a switch back and forth.

This work also sets up export and merge. Today becomes LocalDate in the constructor so the proposed "QRVMCU" + date name can use the local clock, and tests can replace it. Button2's caption comes from kExportCaption so the merge toggle can swap it for the merged caption and back. CheckBox20 gets a rule that calls CheckBox20Click, which still has to be written. The window test should also show that an export and a merge from the window write the same bytes as the command-line tool given the same choices.